On the barcode label sheets, a printed symbol can run past its own label into the next one, or reach the edge of the printable area, with no blank margin after it. A scanner then cannot find where the symbol starts or ends. The bars can also hang below the row into the next line of labels. Each symbol should stay inside its own label and end at least ten modules before the next label or the page edge. It should use a narrower module only where it has to, and never extend past its row. In a very short row it should still keep a height a reader can scan.

Today every form builds its barcode through BarrasEtiqueta. That gives a box of the drawing's width and height at x and y, with a one-pixel module. Each form then hands over the modules per position through defineBarras. The header says the module gets narrower when the symbol does not fit, but that only means the box width. Nothing knows where the neighbouring label begins or where the usable width ends. So a symbol can fill its whole box right up to, or across, the next label's left edge. In TFormEtiqBar the bars sit at fixed drawing positions (8, 184, 360, 536 px) while the texts follow the file, so the two can drift apart. The height is the drawing's fixed value no matter how tall the band is.

The cause is that each symbol is sized alone. Its quiet zone lies in space owned by the next symbol, so one element cannot decide that. I want a single object per label row. It knows every position's start, the left border of every label, and the usable width, and it makes both the elements and the module strings. Each position's limit is the nearest other border to its right, or the end of the usable area. Its box is the drawing width clipped to that limit. I do not want to stretch the per-element helper with extra parameters, because the quiet zone between two neighbours depends on the module chosen for both of them.

For the module, I go from right to left. Each symbol gets at most one pixel, no more than box width over module count, and enough room for q plus ten of its own modules before its limit. If a symbol to its right was already placed, it must also end ten of that neighbour's modules before the neighbour's x. The gap between them is then ten modules of whichever symbol is wider. Per the painting's rule, a box is divided by its module count when the modules cannot each get a pixel. So when the chosen module is below a pixel, I pad the string with light modules. Then the box divided by the total comes out at the chosen module or a hair under, and the symbol itself occupies only its share at the left.

Edge cases. An empty module string means no symbol, and that position does not constrain its left neighbour. A start beyond the usable end gives a zero-width box. There the module is not positive, and nothing is printed. Equal x values impose no neighbour constraint. The stable sort keeps ties in order. The height is clamped to the band's foot minus y, but never below the smaller of the drawing height and a ten-pixel minimum, so a cramped band still gets readable bars.

The three label forms change with it. Each builds the row object from its positions. TFormEtiqBar uses the smaller of the bar x and the text left as each label's border. Each band hook collects one module string per position, empty for missing products or positions past the count, and hands the whole list over at once. The lambdas capture the object by value. BarrasEtiqueta goes away, so any other caller still needs a look.

Tests should pin down several things. A roomy row keeps a one-pixel module and adds no padding. A cramped symbol gets a module that leaves ten modules before its limit. A left neighbour yields to the quiet zone of the symbol on its right. The padding count matches the ceiling formula. Empty or zero-space positions define nothing. The element height respects the band foot and the minimum.